The HTTPS test server always closes a connection after one answer. Because of that, no test can show whether the fetcher opens a fresh connection and does a full handshake for every request and every redirect hop. The server needs an option to keep connections open so such tests can be written.

Today HttpsTestServer takes only a subjectAltName. Every connection closes after the handler's bytes go out. A client that tried to reuse a connection, or to resume a TLS session, would therefore look the same as one that reconnects each time. I want a test that proves every request of a run, including each hop of a 302, arrives on its own connection and is not a resumed session. That test needs a server that would let a connection be reused if the client offered to.

I am adding a second constructor parameter, a scoped enum with values kOneAnswer and kKeptOpen. It defaults to kOneAnswer, so existing callers keep the current behaviour. I prefer an enum over a bool so that call sites read clearly. When given kKeptOpen, the constructor calls the underlying server's KeepConnectionsOpen before Start. The Handler comment also needs updating, since the connection no longer always closes. The test should check that there are five distinct connection ids across the requests, that resumedSession is false on each one, and that responses sent with keep-alive headers still reach the client.